The probe benchmarks repeat the same inline closure three times. The healthy-monitor probe and the two fault cases (a monitor that does not acknowledge and one that never replies) each spell out their own copy of the call to DDCController::runProbe wrapped in DoNotOptimize. This makes the benchmarks harder to read, and the three copies could drift apart unnoticed. The three should share one definition of what a probe iteration is, with no change in what they measure.

Right now BM_Probe, BM_ProbeOfAMonitorThatDoesNotAcknowledge and BM_ProbeOfAMonitorThatNeverReplies each pass their own lambda to measure. Each lambda takes a Rig& and calls DDCController::runProbe(rig.transport, rig.display) inside benchmark::DoNotOptimize. The fault variants also pass a SimulatedDDCMonitor::Fault (nakRequest or noReply), and all three pass a count: 7 for the healthy probe and 1 for the two fault cases. The bodies are identical. I want one named free function, probeOnce(Rig&), placed just above BM_Probe, that all three hand to measure. A shared lambda variable would work too, but a plain function reads more cleanly next to the other benchmark helpers.

measure probably takes a callable, perhaps a template parameter or a std::function. A free function converts to either, but I still need to check its signature to be sure a function name is accepted wherever a lambda was. The counts, the faults and the BENCHMARK registrations stay as they are, so behaviour should not change. The check is that the benchmark builds and the three probe benchmarks still run with the same iteration setup. Nothing new needs testing.